Open quotation, sales order and purchase order windows, and their list windows, go stale when related documents are saved elsewhere. Converting a quotation into a sales order or sales invoice closes the quotation, but an open quotation window or the Quotations list still shows it as open. Likewise, delivery orders and sales invoices settle sales order lines, and GRNs and purchase invoices settle purchase order lines, yet the order windows and lists keep showing the old outstanding state. Users then act on wrong data until they reopen the window. These windows should refresh when the documents that affect them change.

Each of these form constructors builds its header fields or grid columns and sets a caption. None of them declares interest in any other document type. The base classes TfrmWithFilterBOL and the one behind the document forms probably have a ShowsItems list naming the business-object types whose saves trigger a refresh of the window. I still need to check how that list is consumed. Since nothing is registered here, a quotation window or list never hears about a SalesOrder or SalesInv being saved, and the order windows never hear about DeliveryOrder, SalesInv, GRN or PurcInv.

The cause is that the dependency between documents is only one way. The downstream document writes back to the upstream one by closing the quote or settling order lines. The upstream window has no link back. The direct fix is to have each upstream form and its list declare which downstream types affect it. TfrmQuote and TfrmQuoteList take SalesOrder and SalesInv. TfrmSalesOrder and TfrmSalesOrderList take DeliveryOrder and SalesInv. TfrmPurcOrder and TfrmPurcOrderList take GRN and PurcInv. I prefer declaring this in each constructor over having every downstream save broadcast a refresh to all windows, because the existing per-window list is the hook the framework already offers, and it keeps refreshes targeted. A short comment on the detail forms records why each type is there.

The same gap exists one level down, in another file. A delivery order or GRN is closed by conversion to an invoice, and its order may change meanwhile. So TfrmOrderNote needs the matching invoice type and order type, chosen by kind.Purchase, and the delivery order and GRN lists need SalesInv and PurcInv respectively. Separately, TboOrderNote::StampForSave should renumber serials before stamping line numbers, since lines may have been removed after they were numbered. That is a related correctness fix in the same area. For edge cases, a form lists each type once, so a save that touches both kinds of downstream document should still cause just the ordinary refresh. I also need to confirm that adding to ShowsItems before SetHeader or SetColumns is fine, which it probably is since the list is only read later.

A test should open a quotation and the quotation list, convert the quote to a sales order from another window, and check that both refresh to show it closed. It should do the same with a sales invoice. Similar checks should cover a sales order after a delivery order or invoice, and a purchase order after a GRN or purchase invoice. Each should confirm the outstanding quantities update without reopening the window.